Pressing F1 does nothing useful in the program. It should open the help topic for the control or window the user is in, and the contents page when none is assigned. Forms that carry a help context, such as the recipient picker, should lead straight to their own topic.

Today TApplication exposes activation, minimize, exception, idle and message hooks. Nothing turns F1 into a help request, so a key press simply reaches the focused widget. I will add an OnHelp event to TApplication and handle F1 centrally in notify, after OnMessage has had its chance. That way no form has to install its own shortcut. The key must carry no modifiers other than the keypad one. I swallow the press even when it auto-repeats, but fire the event only on the first press, so holding the key opens help once.

The context comes from a free function, HelpContextOf. It reads the widget's "HelpContext" property and, when that is not above 0, walks up the parents. It stops at the window, so the search never crosses into the owner form. It returns 0 when nothing has one, which the handler treats as the contents page. The main form sets the handler to OpenHelpContext. The send-mail form gets context 5. A test should pin down parent inheritance, the stop at the window, and that Shift+F1 or auto-repeat does not fire the handler.